The generated career screens disagree with one another. The same lesson has one title on the sheet and logbook, another in the practice menu, and another in the briefing book. The three courses go by three different sets of names depending on the screen. The button hints show console-style glyphs such as a full-width Ｙ, ○ and ×, and the wrong keys, even though the game is played on a keyboard with Return, Q, N and so on. Every screen should call a lesson and a course by the same name, and every button hint should show the actual key to press, drawn the same way everywhere.

Today `LessonTitle` sits inside this file's anonymous namespace as a hand-written switch. It covers lessons 1–5, 10–13, 15–20, 24 and 25, and falls back to "訓練" for anything else. `CourseAndTitles` keeps its own local course names, "初級/中級/上級". The practice menu has a separate `kLessonTitles` table whose titles differ from mine; for example, lesson 5 is "着陸" there and "離陸中止" here. The replay list uses yet another set of course names. So the three tables drift independently, and nothing ties any of them to the briefing books, which are what the player actually reads before flying.

The fix for titles is to give them one source. The briefing books already carry a title per lesson, so `LessonTitle` should look the lesson up with `FindBriefing` and return its title. That means including the briefing text header. I prefer this to making my switch the shared table, because another hand-kept list would drift from the books again. If there is no briefing, or its title is empty, it should still return "訓練", so lessons without a book still get a caption.

Returning `title.c_str()` is only sound if the briefing data outlives the call. Before relying on that, I need to confirm that `FindBriefing` hands back long-lived storage and not a temporary.

Course names get the same treatment: one `CourseName(int)` returning "単発機", "双発機" and "旅客機", which describe the aircraft each course flies. Out-of-range indices should clamp to the first name rather than read past the array. Other screens can then append "コース" themselves. Both functions have to leave the anonymous namespace and get a declaration the practice-menu, replay-list and free-flight art can reach. That means closing and reopening the namespace around them, keeping `ClippedTextIn` and `CourseAndTitles` file-local.

For the key hints, each site currently paints a white rectangle and centres a glyph in `kBar`. The other screens each do it differently: round discs with ○/×, blue squares with "Ent", grey plates with Y/N. I want one shared key-cap painter that every screen calls with the cell and the key's name. Here that means:
- "Return" for decide on the sheet and for start on the briefing bar;
- "Q" for replay;
- "←→" for paging;
- "↑" and "↓" on the logbook help bar.

The cell rectangles stay where they are, because the game reads the atlases by those coordinates. Only the content inside each cell changes. "Return" is a long word for a 42-pixel cell, so the shared painter has to fit or shrink its text. That is worth checking on every screen, and especially in the 27-wide cells of the free-flight confirm window.

The other screens must follow along. The practice menu should drop its own table and draw `LessonTitle(n)` for the career lessons only. The replay list should loop over `CourseName` instead of hard-coding its course names. Free-flight already moves its airfield names to a shared table in the same spirit.

A test should pin down three things:
- `LessonTitle(n)` equals the briefing's title for every career lesson, and is "訓練" for a number with no briefing;
- `CourseName` returns the three names for 0–2 and the first name for -1 and 3;
- the regenerated atlases keep their dimensions and cell positions, so the game's texture lookups still land on the right pixels.